Three parameter and routing faults need fixing. A setting stored at its lowest value, such as the minimum rate, comes back from the flangers as a slightly different number, so a value that is in range does not pass through exactly. A stereo-in, mono-out bus layout is not handled as a working route. The LFO waveform is chosen by testing whether the value is nonzero, so it can differ from the entry the controller shows. Each in-range setting should reach the DSP exactly as stored, and the DSP should match what the host displays.

`usable` maps NaN to the default, cast through float, and otherwise clamps to `range.low` and `range.high` as doubles. The parameter stores its values as 32-bit floats, so the stored minimum rate is 0.0199999995. That sits just below the double 0.02, and the clamp raises it to 0.02. This breaks the promise that in-range values pass unchanged. I will round both bounds through float before clamping, the same way the default is already rounded. Every in-range value the parameter can hold then passes bit for bit. Out-of-range, infinite and huge values are still pulled to the edges, and NaN is still replaced by the default. A test should check that the float minimum and maximum come back exactly, and that values beyond them are clamped.

In `resolveRouting`, the stereo-input branch only matches a stereo output, so stereo in with mono out falls through to whatever follows. I will let that layout take the same `Route::ToStereo` path, with the same `m_uInputChannel` handling, and keep output 0. That gives the left result with the left volume, which is what the "Mono" output mode already folds to. This is better than adding a separate route. It is worth checking that the process loop writes only channel 0 when the output is mono.

For `m_uLFOType`, treating any nonzero plain value as Triangle makes the DSP's choice depend on how the raw value arrives, not on which list entry is selected. I will take the waveform from the bound index, which is already kept inside the list, so the flangers follow the controller. A test should set each list entry and confirm that both flangers get the matching waveform.